When a sink holds a paused utterance cookie and later resumes it, the transcript reports only the total hold time. Nobody can tell how much of that hold the engine's own methods used and how much the caller spent. The resume line should also report the engine's share of the hold and how many engine calls made it up.

Today SimCentral::Resume finds the matching unresumed cookie in awaitedCookies. It marks the cookie resumed, stores heldMs from the counter difference since cookie.begun, and records "resume cookie …, held %.3f ms". EngineState already accumulates callTicks and calls through EngineCall. So the engine's part of a hold is the difference between those totals now and their values at the moment the cookie was handed to the sinks. Where BeginUtteranceOn sets begun, it also snapshots callTicksAtBegin and callsAtBegin on the cookie. Resume then subtracts them.

Resume itself is wrapped in an EngineCall. Its own time is added only in the destructor, after the line is formatted, so this Resume is excluded, and a comment should say so. The longer message leaves less room in line[128], so I raise the buffer to 160. One edge case needs a check: if ResetEngineCallTime runs while a cookie is held, the differences go negative or wrap. A test should pin down the counts between begin and resume, and that the Resume call is not included.